Sessions we start are remembered by process id and start time, and that is not enough. After the host reboots, a stored record can match an unrelated process whose id and start tick happen to coincide. Once a leader has exited, any process whose group id equals the old id counts as part of the group, and stopping a session can signal it. Listeners and connections on IPv6 sockets with the IPv4-mapped loopback address go unseen. Stopping, checking and signalling should only ever touch processes we started, and loopback detection should cover both tables.

Today a ProcessRef is a pid plus the start time in clock ticks since boot, read from /proc/<pid>/stat. isAlive compares those two. groupAlive returns true when the leader is alive, and otherwise when any running process in /proc has pgrp equal to the stored pid. terminateGroups sends SIGTERM to -pid for every ref that groupAlive accepts. It waits up to graceMs, then sends SIGKILL to -pid for whatever is left and waits up to 2000 ms more. The port checks read only /proc/net/tcp and compare the local address word against htonl(INADDR_LOOPBACK).

The start time is relative to boot, so a record kept across a reboot can match a new process. I will store the kernel's boot id, read from /proc/sys/kernel/random/boot_id, in ProcessRef::of and in the JSON. Both isAlive and the group scan will refuse a ref from another boot. Records written by older versions have no bootId, and the file can be unreadable, so an empty value means "not checked" rather than "dead". That keeps existing sessions recognisable. The id cannot change while we run, so I cache it in a function-local static.

The group scan has a second gap. Once the leader and all its members are gone, the number can be reused, and a new group can form under that id. Matching on pgrp alone would take that stranger group for ours. The processes spawnDetached creates are probably session leaders as well as group leaders, which I should confirm. So real members must also have sid equal to the pid. They must also have a start time no earlier than the leader's, since they cannot predate it. I will expose the scan as groupMembers, returning the leader alone while it runs and otherwise the matching pids, and groupAlive becomes a non-empty check on it. For signalling, I will no longer send to -pid when the leader is gone. A live leader still gets the group signal. Otherwise each vetted member is signalled by its own pid. The SIGKILL pass runs the same logic again instead of blindly killing -pid, and I will fold both passes and both waits into two small lambdas. I will also add signalProcess, which sends a signal only when isAlive holds, for callers that target a single process. Other files that signal a ref directly still need a look so they can switch to it.

For the TCP tables, I will compare the printed hex text instead of an integer. I will build the expected text for 127.0.0.1 through htonl, so it follows whatever byte order the kernel prints in. I will read /proc/net/tcp6 as well and accept ::ffff:127.0.0.1 there, which is four words: two zero words, the word for 0xffff, then the loopback word. I compare in upper case. TcpEntry then carries a loopback flag in place of the address word, and isListeningOn and countConnections test that flag. A listener on the wildcard address still does not count, as before.

Edge cases include a bootId that is empty on one side, a member that exits between the scan and the kill, and a missing tcp6 file, which is simply skipped. Also, a leader that runs from the start still gets its whole group signalled in one call.

Tests should cover these points. A ref with a foreign boot id is dead. A ref without one round-trips through toJson and fromJson and is still recognised. A process sharing the pgrp but not the session, or started before the leader, is not a member. A listener on the mapped loopback in tcp6 is found, and one on a non-loopback address is not.